On desktops where every user has a private group of their own and a umask of 002, the program refuses that user's own folders as "may be written by other users". It also takes away group write bits nobody else could use. Only a group that really lets another user in should count.

Three related problems need fixing. Folders get made before the way to them is judged. Root run with a user's HOME (as `sudo -E` does) makes folders in that home. The closing of open folders can reach through links.

The wanted behaviour should be pinned by two-user tests.

Today the step rule treats any group write bit as a way in for other users. A folder of this user's at 0770 is refused with "may be written by other users", and the tests expect exactly that. The mending of the user's own folders does the same. MendOwnFolder strips S_IWGRP and S_IWOTH whenever either is set, whoever the group contains. It opens each folder by its full path with O_NOFOLLOW, which only guards the last component, so a link earlier on the way is followed and its target's mode can be changed. That is wrong on systems with user-private groups, where 0775 under a umask of 002 is the normal state of a user's folders and nobody else is in the group.

The right question is whether another user is in the group. That means another user lists it as their primary group in the password database, or the group database names another member. I plan to decide this with a group-membership check used both by the walk and by the mending. When I mend, the other-write bit always goes, but the group bit goes only when the group has another member. One simpler option is to keep clearing the group bit unconditionally, but that still undoes what desktop users set up. Another is to assume a group whose id equals the user's id is private, but ids need not line up that way, so I check membership instead.

The second issue is ordering. FindPerUserDirectory probably makes the missing folders before the walk has judged the way. It should walk first, and refuse without making anything when the way is refused or runs through another user's home. The message for that is "is the home of another user, in which nothing is made". Root given a user's HOME is the same case from the other side. The program folder is kept, and the warning reads "The program's files cannot be kept: @/home belongs to another user." Nothing new is made in that home, and folders that already exist there stay. For the mending, I go from the home downward, opening each step in the one above it with openat and O_NOFOLLOW. I stop at a link or "..". Outside the home, or with a home of "/", only the per-user folder itself is closed.

The tests need real groups, so test support gains a scoped group that is made with a given member list and removed afterwards. An empty list gives a private group, and "nobody" gives a shared one. A third kind of group is the other user's primary group, read with getpwuid. AskAsUser has to accept a group to run as, so that the private group is the user's own. The existing case for another user's folder also changes: it used kUser as the gid and now uses the private group's gid.

The tests should pin down each path. A private-group folder at 0775 is accepted, both as the user's own folder and as a root folder above one of the user's. A shared group or the other user's primary group is refused. A loop of links reports "Too many levels of symbolic links". The program folder under umask 002 with a private group is used, and with a shared group it is not. Mending keeps 0775 with a private group and falls back to 0700, 0755 and 0755 with a shared one. A home at 0775 with its folders missing gets new folders at 0700. Since home modes now vary, the home check compares against the mode it had before rather than 0755.

I also want tests that nothing is made where the way is refused. That covers another user's folder the user's group may write, another user's folder open to all, and a home of root's, whether given as HOME or reached through XDG_DATA_HOME. Root with the user's HOME needs a test too. A final test should check that a link standing in for the share folder, for the per-user folder, or for XDG_DATA_HOME leaves its 0777 target as it is. The walk then reports that target as "may be written by other users".